Previewing a PDF whose page is far larger than any screen, such as a poster, should produce an image that stays within the renderer's pixel budget while keeping as much resolution as that budget allows. Today the clamped render can still come out slightly over the limit.

When a page's area times zoom squared exceeds MAX_PDF_RENDER_PIXELS, `PdfDocument::render_page` lowers the zoom to exactly `sqrt(MAX_PDF_RENDER_PIXELS / area)`. That puts the product right at the cap in floating point. The pixmap from `fz_new_pixmap_from_page` has whole-pixel dimensions, and MuPDF probably rounds the scaled bounds outward. So width times height can land a row or column above the cap. My fix is to shrink the clamped zoom by a small factor, 0.998, with a comment saying it leaves room for pixel rounding. I could re-render after a size check, or compute integer dimensions first, but both add complexity for a one-pixel problem. The margin costs a negligible amount of resolution.

The preview test needs a case that pins this down. I'll generate a 6000×3000-point poster with `fixtures::write_pdf` and show it. Then I'll check the status text still reads "PDF — halaman 1 dari 1" and that the image's width times height is at most MAX_PDF_RENDER_PIXELS. I'll also check the width stays above 8000, so the page is clamped near the cap and not shrunk far below it. The test file has to include `file_preview/pdf_renderer.h` to reach the constant.